When a page's outcome cannot be settled because the station never learned where the printer's counter stood before the page, the write-off still says "the printer's counter could not be read". That is often untrue: the counter was read, but the starting point is unknown. It makes the log misleading, and the test world can flag the message as false. The station will now give a separate reason, "where the printer's counter stood before the page is not known". The test world must recognise it, count it as a reach, and catch cases where the station says it although it did know.

Right now PageFate::Judge puts two cases under Unreadable: a counter now that could not be read, and a before count that was never known. The test world checks "counter unread" write-offs against unreadReadings, and calls one false when no unreadable reading happened for that printer. So a page whose before was simply never known, on a printer whose counter always read fine, probably produced a false-looking event. Judge now gives those pages a distinct why, so the walk needs the new event kind, with its message pattern matching the new text, and the "why" reach names must include "NotKnownBefore" so the reach table lines up.

Recognising the message is not enough. It also has to be checked. The claim is false only when the station really could have known the before. I tie that to one thing: in the station's current run, the station read the printer holding nothing. That means a truthful, non-query reading, status idle, no pages of ours on it, none of its own, and buffers equal to the empty figure PageFate::EmptyBuffersOf gives for the model and g_queue's own-buffer figure. I gate on g_queue being set before asking it. The reading must also come at a moment when no START could still be showing. For that, each Printer keeps lastStartAt, stamped where a START is handled. The reading counts only if that START came before the current station started, or at least Timing().SettleMs() has passed since. Otherwise an idle, empty reading might be a START not yet taken up, and the station would be right not to trust it.

That knowledge belongs to one run. World keeps stationStartedAt, and a new station start clears emptyReadInRun on every printer. A later station does not inherit what an earlier one read. When a page is sent, its Truth records whether the printer had such a reading (beforeKnowable) and the starts count at that moment (sentAtStart). The check calls the write-off false only if both hold: beforeKnowable is true, and sentAtStart still equals the current starts. A write-off made by a later station, one that restarted with pages already on their way, may honestly not know the before. The production text names the case of two pages' marks on one printer, so I must not flag it.

I thought about using the existing nothingReadAt / anchors bookkeeping instead. It answers a narrower question, whether the counter at send equals one read with nothing held. It does not carry the per-run and settle conditions the claim needs, so a separate flag is cleaner.

While going through the planes-seen loop, I found that anchors are added for every file of a page. A photo whose older page sits on another printer would get anchors from a printer that is not its last page's. That can make later counter checks wrong, so the loop skips truths whose printer differs from p.serial.

Tests should cover several cases. First, a page sent after a settled idle, empty reading in the same run never gets "not known before". Second, a page sent while the printer was busy or just started may get it, and so may one written off after a restart. Third, the "counter unread" check still fires only when a reading really failed. Finally, the new reach is hit at least once.